Importing a PGN file a second time into an existing ebook is much slower than it should be. Almost every move in such a file is already a candidate in its position. Even so, each position's full record is read just to confirm that, and a missing position is read twice. Batches also get only a very large page cache, so bulk work still hits the disk often. I want re-imports to read only what they need and batches to make better use of memory. Afterwards the connection's own settings must come back, including when the ebook closes mid-batch.

Today the importer's listener calls Load for the board before every move, and Load calls FillInEverything. That decodes the whole row: candidates, uncandidates, variations, assessment, script commands and comments. For a file imported again, the only question asked is whether the move is already a candidate, so nearly all that decoding is wasted. When the board has no row, Load reads once to learn that and the importer then builds an empty record anyway. On the batch side, BeginBatch saves cache_size and sets it to minus kBatchCacheKiB, which is 256 MiB. EndBatch restores it, and the existing test only checks that cache_size is below -65536 inside the batch and equal to the saved value afterwards.

For the reads, I'll add GetCandidatesForThisBoard to TBook45. It selects only fcandidate_moves for the normalized key and decodes it through DecodeCandidates with the same normalization, so twin frames come out right. It sets count to 0 first and returns false when there is no row. The importer gets KnowsCandidate. It first checks its own cache of loaded boards, because a cached record may hold unsaved candidates, and only then asks the ebook. If the row is missing it records that board as absent. Load can then build the empty record FillInEverything would have made, without a second query. The absent flag has to be cleared in Load, Store and ClearCache so a stale "absent" never survives a write.

For batches, a bigger page cache is the tool the code already reaches for, but growing it further does not fit bulk work well. Instead I'll map the file into memory for reads with mmap_size. kBatchMapBytes is 2 GiB, and SQLite limits it a little below that. The page cache can then shrink to 32 MiB. Changed pages are held back through cache_spill, sized from kBatchChangedKiB and the real page_size, which is floored at 512. One subtlety: SQLite reads the spill value's lowest byte as a flag, so a multiple of 256 would turn spilling off entirely. In that case I step the page count down by one. The mmap value outside the batch must be saved next to the cache size, and EndBatch restores all three settings, with cache_spill set back to 1, the default behaviour.

The edge cases are mostly in the restore path. The settings have to come back after the final commit, and also when the ebook is closed and reopened in the middle of a batch. The test should compare the whole triple of cache_size, mmap_size and cache_spill, not just the cache size. I also want several commits to happen inside the batch. Writing 25 positions with 10 writes per commit and then checking that 25 are committed shows the spill setting doesn't break writing.

For the candidate read, the twin-frame test should check, for every twin, that the new call agrees with the full record. That covers the count, the moves, the diacritics and the green, yellow and red highlights. It proves the normalization is undone the same way. A position not in the ebook must give false, and count must become 0 even when it was 5 beforehand. Impossible row counts must assert here just as they do in BoardExists and FillInEverything, so I'll add the call to that list of operations.

Inside the batch, the test should check that mmap_size exceeds 256 MiB. It should also check that cache_spill times page_size exceeds 128 MiB, since that catches both a wrongly computed page count and the off-by-one against multiples of 256.